The townsfolk header only declares setup functions, so other parts of the game cannot reach the figures' quads, their world positions, the current talk line or the shop's stock. Expose this state with a documented slot layout, so that rendering, dialogue and shop code can share it.

Today the header declares only initialisation such as InitTownsfolkQuads, which builds twenty 64 x 64 quads at every game start. The table holding those figures, the running talk's line index and the shop stock list probably live as file-local or loosely typed data in the implementation. Any other module that needs to draw a figure or read the talk line has no declared way to reach them. I want one struct per figure that pairs its SpriteQuad with its world x and y. Named constants replace the magic numbers: 20 slots, 10 story slots, the card in slot 19, size 64, and 10 stock rows. The slot ranges go in the header comment, and so does the meaning of a StockList value of 10, which is an empty row.

The header now needs core/sprite_quad.h for SpriteQuad. The implementation file still needs a look. It must define TownsfolkTable, TalkLine and StockList with matching types and sizes, and use the new constants in place of literals. Callers that compute screen x must add ScrollX to the world x. A test should check that TOWNSFOLK_CARD_SLOT is below TOWNSFOLK_SLOTS and that the story range ends before the villager range. After InitTownsfolkQuads, every quad should be 64 x 64.